When the graphics folder is missing at start-up, both windows only report that they cannot locate it and then stop. The user is left to find and make the folder by hand. Instead they should be told what the folder is for and what to do, and be offered to have it created so the program can go on.

Today both main windows call ReportMissingPaths with the graphics folder as a single-entry list. That shows "Cannot Locate The Following Directories :" and returns false, and the windows then give up. If the check itself throws, the user sees "Error initialise files." I want a dedicated function in this header, CheckGraphicsFolder, shared by the Qt and Win32 windows. The question to the user is a std::function rather than a UserInterface call, so each window chooses its own buttons (create folder or quit). It also keeps the function testable with a stub answer. I will pull the message building out of ReportMissingPaths so the missing-folder text reads the same in both places.

The edge cases are these. If the check fails, it reports the error as before and returns false. If the user declines, it returns false without another message. If the user agrees, it creates the folder and returns true. If creating the folder fails, it reports the failure with its reason and returns false. When the folder already exists, the user is never asked. Tests should pin down each of these paths.